Point-in-solid and distance queries on a solid keep a second spatial index of their own: once enough queries arrive, they copy every triangle into exact-kernel triangles and build a library AABB tree over them. That doubles the mesh in memory and adds a slow build, although the project already has a box tree over the same triangles. I want these queries to use the project's own tree, with no copy of the triangles. The answers must not change: the exact tests still decide, and no triangle the exact segment or box meets may be skipped.

Today `SolidQuery::Impl` counts queries in `useTree()`. Past a threshold it fills `triangles` with `K::Triangle_3` built from `corner()` and rebuilds a CGAL `AABB_tree`. `candidates()` takes either a `K::Segment_3` (the rays in `castRays`) or a `K::Iso_cuboid_3` (the box around the point in `within`). It collects `all_intersected_primitives` into a fresh vector and turns each iterator back into a triangle index. Below the threshold it scans every triangle against `query.bbox()`. The copy of exact triangles and the traits machinery are the cost. They also allocate a hits vector on every query that uses the tree, and all of it duplicates `BoxTree`, which indexes triangles by point and corner arrays.

`BoxTree` has `pairs` and `selfPairs` but no single-box lookup. I'll give it a `query(accept, hit)` that walks down only into nodes whose box `accept` takes and calls `hit` on the leaf triangles it takes. This is only correct if `accept` is monotone, meaning any box containing an accepted box is also accepted. A test for meeting a fixed set has this property. The walk uses a fixed array as its stack. I'll make it bounded by the tree's depth and return at once on an empty tree. Then the tree build is just `std::make_unique<BoxTree>(*points, *tris)`.

The harder part is staying conservative. The tree's boxes are float, and the caller's geometry is double. For the box query I'll round the query box outward to float, using `nextafter` toward minus infinity on `lo` and toward plus infinity on `hi`. A plain float cast could round `lo` up past a triangle box that touches it. For the ray I'll use a slab test in double against each box widened by a pad. Rounding in the divisions can shrink the accepted interval by a few ulps of the coordinates involved. So the pad is 1e-10 times the largest magnitude, well above that. The magnitude has to include both segment endpoints, not only the surface box. The ray end lies `reach + |p - centre|` away and can be far larger than any surface coordinate. So I store the surface's `magnitude` in the constructor and take the max with the endpoints per query. A zero direction component can't be divided by. In that case the test checks the start coordinate against the padded slab and continues. Widening the boxes changes nothing in the results: any extra candidates go through the same exact `crossing` or `squared_distance` tests.

Other approaches are possible, for example keeping CGAL's tree but feeding it indices, or building double boxes. These still keep a second structure per solid. Reusing `BoxTree` shares one code path and its float-sized nodes.

The scan fallback stays, but it now takes `lo` and `hi` directly, since there is no CGAL query object to ask for a box. `alongSegment` passes the segment's bounding box, and `inBox` passes its box unchanged. `castRays` needs the ray end as a `Vec3` as well as a `Point`. `within` builds its box from `p ± distance`. The includes change: CGAL's AABB headers go, and `<cmath>` and the box tree header come in. `<memory>` for `unique_ptr` probably needs a check.

For tests, `query` should find exactly the pairs that `pairs` finds when each box of one soup is queried against the other's tree. This should hold across sizes, including empty and single-triangle soups. Solid classification and `within` should give the same answers above and below the tree threshold. The cases to check are points near faces and edges, rays grazing edges, and surfaces with large coordinates, where the pad and the float rounding matter.